The generated fuzz seed corpus only contains tiny images, all well under the size of a texture sheet. The code path that loads pictures too big for a single sheet therefore starts with no seeds at all, and the fuzzer has to discover it by luck. I want the generator to also emit a few images larger than a sheet: one run-length BMP, one run-length TGA and one progressive JPEG. These seeds should stay small on disk. Every seed the generator already writes must come out byte-for-byte the same as it does today.

The generator builds every seed from one shared `std::mt19937`, with the seeds written in table order. `Index` makes palette indices by mixing stretches of a repeating pattern with stretches of `rng()` noise, so that run-length encoders emit both runs and literals. `WriteTga` does the same for its pixel values, switching on `(x + 3) % 8 < 4`. `WriteJpeg` adds `rng() % 24` to every sample. All of this suits the current seeds, which are a few dozen pixels on a side. None of them exceeds 4096 pixels, which I take to be roughly what one texture sheet holds, so the multi-sheet path gets no coverage from the corpus.

Adding larger entries to the seed tables is the obvious step, but the existing pixel recipes do not scale. At about 150 by 70, the noisy stretches in `Index` would make RLE8 output mostly literal runs. The TGA packets would be mostly raw, and the JPEG noise would inflate the entropy-coded data. Large files make poor fuzz seeds because mutations get spread thin. So for pictures over the threshold I want a smooth, blocky pattern with long runs and no noise. For BMP that is `(x / 25 + y / 10) % colours`. For TGA it is a value that changes every 20 columns and every 10 rows. For JPEG it is the existing gradient with the random term dropped.

I use `s.w * s.h > 4096` as the switch. This keeps every current seed on its old recipe, since they all fall below it. I pass the flag into `Index` as an explicit `large` parameter rather than computing it inside, because `Index` only sees coordinates and not the seed. The uncompressed BMP path passes `false`, so it behaves exactly as before. No large uncompressed BMP seed is planned, so that path does not need the smooth pattern.

Keeping existing output stable is the subtle part. The large branches consume no random numbers: `Index` returns early, the TGA ternary never reaches `rng()`, and the JPEG term becomes 0. Even so, I append each new seed at the end of its table. That way every earlier seed sees the same random sequence as now, whatever the new ones do. In the BMP table the new `rle8_over_sheets` entry uses compression 1, 150 by 70, bottom-up, with a colour count of 0. I need to check that 0 means the default palette size, so that `entries` is nonzero and the modulo is defined. The TGA entry is type 10 at 32 bits, top-left origin, 140 by 70. The JPEG entry is 150 by 70 with three components, progressive, at quality 30 to keep it compact.

For RLE8 at width 150, rows of long runs encode cleanly into runs under the 255-pixel limit that `RleRows` presumably already handles. The width of 150 is a multiple of 25, so the last run in each row is full length. That is fine. For the TGA pattern, `x / 20 * 0x30` can reach past a byte in the low channel bits, but only the low `bpp` bytes are written, which matches the existing code.

Testing should confirm that every previously generated seed is byte-identical to the current output. It should also confirm that the three new files decode with the loaders to the stated dimensions, that their sizes stay modest, and that their dimensions exceed one sheet so the multi-sheet code is actually reached. That last point still needs checking against the loader's real sheet size.